The source does not match the project's formatting style. Trailing comments on struct members are misaligned, and some lines are wrapped or joined differently from how the formatter lays them out. Bring the code into line with the formatter so that later changes show no unrelated whitespace noise.

In the vertex model header, the trailing comments on the fields of ModelFrame and CommandVertex, and on VertexModel's nameHash and skin, sit at hand-picked columns. Those columns do not match what the formatter produces. The same drift shows up across the project: comment columns in the PLY structs, the lighting settings and texture entries, lines the formatter would join up to the width limit, and long test expectations it would wrap. Nothing about behaviour is wrong. The only need is consistency.

I will rerun the formatter across the project rather than realign comments by hand. Hand realignment would drift again, and only the tool output stays stable. Within a run of consecutive commented members, the comments align to one column. Where a member has no comment, or a comment would overflow the line, the block breaks, which is why skin ends up with its comment right after the semicolon. Field names, defaults, comment text and defaulted operator== stay exactly as they are, so no test needs to change. A clean build and the existing suite passing unchanged are enough to confirm this.